Some events already end in their own line break, for example "FtpCommand failed, error: 7\r\n". Today the event log escapes that ending, so the entry shows a trailing literal "\r\n" after the text. A trailing line end should simply end the entry. Control characters anywhere else in an event should still be escaped, so that each event stays on exactly one line.

Right now CEventLog::Add passes the event through win32::MaskUrlUserInfo and then OneLine. OneLine escapes every control character, so a trailing CR/LF in the event's own text ends up as "\\r\\n" at the end of the log line. Callers that format their messages with a closing "\n", in the style of "... error: %d\n", probably exist in several places. Changing every one of them to drop that newline would be tedious and easy to get wrong again later. It is better to treat a trailing line end as the end of the event.

So before masking, I trim any run of '\n' and '\r' from the end of the event, using a small string_view helper. Only the tail is touched. An embedded "v=1\n..." or "\r" in the middle is still escaped, so a forged second entry remains impossible. A test should pin down that "FtpCommand failed, error: 7\r\n" logs as the bare text. The existing escaping cases need to keep passing alongside it.